The photo checks accept portraits they should refuse. A subject with closed eyes, a head leaning to one side, or a face so small in the frame that the eyes sit only a few dozen pixels apart all pass today. The station should reject these with reasons the operator can read, with the limits set from the station's options.

Where the facial-landmark data package is not installed, the check should still judge open or closed eyes using the computer-vision package's eye model. Reading the models is slow, and the interface must not freeze while that happens.

Today `checkPhoto` runs the face detector, checks that exactly one face lies wholly inside the cut, and measures exposure and sharpness. When that single face is inside, it also compares the light on the face's two halves and checks the backdrop. Nothing looks at the eyes. `photoRules` copies the light and backdrop limits out of `AppSettings`, and `FaceDetector::modelPath` hardcodes two full paths to the LBP frontal-face cascade, one under each OpenCV data folder. The eye measuring itself already exists as a landmark-only class that the eye tests use. It has no fallback and nothing in the checks calls it.

I want an `EyeFinder` that wraps a `VisionLibrary::EyeModel`. It first tries the 68-landmark shape model under /usr/share/dlib. If that fails, it tries the Haar open-eye cascade and records through `simpler()` that only openness is known. If neither can be read, it throws `Failure`. The cascade lives in the same OpenCV data folders as the face cascade, so I'll pull the folder search out into one helper that takes a relative name. `modelPath` and `eyeModelPath` then both go through it instead of repeating full paths.

Reading the shape model takes about a second, so it must not run on the interface thread or once per check. I'll start it a single time with `std::call_once` and `std::async`, keep the result as a shared future, and have `sharedEyes()` wait on it. A `Failure` during construction becomes a null pointer, not an exception on a later `get()`. `checkPhoto` takes a `const EyeFinder*` rather than a reference, so a station without either model still runs every other check and simply skips the eye ones. I considered building the finder inside `checkPhoto` or alongside `FaceDetector`, but that would reload the model each time or make a missing eye package fatal to face checking.

The eye checks run only when exactly one face lies inside the cut; I'll name that condition `oneFaceIn` and reuse it for the existing light-halves test. If the model placed no eyes (`Known::Nothing`), I report nothing. If it knows only openness, I apply just the closed-eyes check, because the cascade's centres and 1/0 scores can't give roll or distance. With `Known::All`, the roll is compared by absolute value against `rollMax`, and the eye distance against `eyeDistanceMin`. Distances in the picture carry over unchanged because the photo is a plain pixel cut. The closed threshold comes from the options as a percentage, so I'll divide it by 100.

Other files need changes too. The header declares `EyeFinder`, `readEyesAhead` and `sharedEyes`, and gives `PhotoRules` defaults of 0.20, 8 degrees and 60 pixels. `AppSettings` needs `FaceEyesClosed`, `FaceRollMax` and `FaceEyeDistanceMin` in its quality group. `VisionLibrary` needs `EyeMeasures`, the `EyeModel` interface and the `landmarkModel` and `eyeCascade` loaders. Every caller of `checkPhoto` needs a look so it passes `sharedEyes()`. Something early in startup should call `readEyesAhead()` so the load overlaps other work. The old landmark-only class and its header probably go away.

The eye tests should switch to `EyeFinder` and assert it is not `simpler()` when the landmark model exists. They should keep measuring roll on the portrait turned by known angles against its own lean, which can move into a shared test constant along with the rotation helper. A skin-coloured band across the eyes should read as shut to both models. A check test should confirm the three new reasons appear, and that a null finder leaves the other reasons as they were.